The audio manager tests drive lines through call states with bare numbers such as 5, 7, 10, 11, 16, 18 and 20, and a few of them carry short comments to say what a number means. A reader has to know the line-state numbering by heart to follow a test. If the numbering changed, the tests would quietly drive the wrong states. The tests should name each call state they use, the same way the rest of the SIP client names line states, so the intent is plain. The behaviour under test and the test outcomes should stay exactly as they are.

Today the audio manager test file defines kRinging as 5 and kConnected as 16. Several tests also pass literal values straight to SetState. These are 7 in the call-begin and call-begin-message tests, 11 and 10 in the early-media test, 20 in the busy-tone test, 18 for the second line in the play-queue test, and 5 in the ring-tone test. A couple of these have trailing comments ("ringing at the far end", "session progress") to make up for the missing names. The state-text mapping and the play selection tone switch are being moved to the named line states in the same sweep. That makes these tests the odd ones out.

The line-state enumeration already lives in SIPClient/sip/types/TLineState.h, so I include that header here. Its numbering is pinned by a new KeepTheirNumbers test: 5 is eLineStateIncomingForwarding, 7 is eLineStateDialing, 10 is eLineStateTryingSessionProgress, 11 is eLineStateRinging, 16 is eLineStateConnected, 18 is eLineStateCallOnHold and 20 is eLineStateBusy. Each literal maps to exactly one name. Because the values are identical, the tests send the same numbers to SetState as before, and nothing they assert should move.

One choice deserves care. kRinging is really the incoming forwarding state, 5, not eLineStateRinging, which is 11. The constant means "our side is ringing with an incoming call", while eLineStateRinging means the far end is ringing. So I keep the kRinging and kConnected constants for readability and define them from the enum. kRinging becomes eLineStateIncomingForwarding, not eLineStateRinging, and the value stays 5. Renaming the constant would touch every test that uses it, which I don't want in this change. I also keep the constants as uint32_t, since SetState takes a uint32_t state. The enum values convert implicitly to that, and the direct calls that now pass enumerators rely on the same conversion. That should compile cleanly, but I'll build to confirm no narrowing warning turns into an error.

For the direct SetState calls I'd rather use the enum name inline than add more local constants, because the name now says what the comment used to. For the early-media test I keep the comments anyway. They describe the expected effect, for example that zeroed blocks keep the path open, and that is more than the name conveys. The ring-tone test reads "An incoming call rings with it", and eLineStateIncomingForwarding matches that. I could write kRinging there instead, but I'll keep the explicit enumerator so the line says which incoming state it is.

Line number 2 in the play-queue test is a line id, not a state. The same holds for the Start(2) and Focus(2) calls and for kLine. Those stay numeric. Only the second argument of SetState changes.

No new test is needed for this file. The protection against a silent renumbering comes from the enum-value test that checks each enumerator against its number. What this file has to keep is its present outcomes: call begin fires once for a repeated dialing state, nothing is sent before connection, zeroed blocks flow during session progress, the busy tone plays, and the ring tone plays on an incoming line. If any of these changes after the edit, I have mapped a state to the wrong name.